The cloud-log plugin claims text that is not a provider's export. Ordinary JSON-line logs get treated as cloud records, and so do README tables. Examples are ECS logs with "@timestamp", HashiCorp logs with "@message" and "@level", apps with a "topic" field, and lines that merely mention a provider's name in a path. Their envelopes come off or they get summarised, and times, levels, hosts and request fields are lost. Only text proven to be a provider's export should be unwrapped or summarised: output that follows an echoed cloud CLI command, or records whose own members or header columns only that export writes. Everything else must stay as written.

Today `parse_json_record` picks a provider from a chain of member checks. "logGroup", "logStream", "logStreamName", "@logStream" or "@message" means aws. "textPayload" and the like mean gcp, and "logsetName" or "topic" means tencent. Failing all of these, it falls back to `infer_provider(line)`, which looks at words anywhere in the line. `header_record` does much the same from CSV or table headers through `infer_provider_from_headers`, where "@timestamp" on its own tags a row as aws. Any non-empty provider is then treated as a cloud record, so `json_lines_name_a_provider` fires whenever a JSON line that matches a provider word parses with a provider other than "cloud".

That is the cause. Several of these tags come from members that other programs write too. "topic" is an everyday field in queue consumers. HashiCorp tools write "@message" beside "@level" and "@module". Every Elastic/ECS export carries "@timestamp". A keyword fallback on the whole line catches a provider's name sitting inside a URI.

I don't want to just delete the weak signals from the provider chain. The provider name is still useful once a text is known to be an export, and the detector's scoring leans on it. So I'll keep the provider and add a separate bit to `CloudRecord`: `enveloped`, meaning the provider came from members or columns that only its export writes. To make that possible I'll pull the member chain out into `envelope_provider`. A companion `proves_export` then decides the bit. For tencent it requires "logsetName". For aws it is true when a log group or stream member is present. Otherwise every "@" key must be one of the CloudWatch Logs Insights result fields, compared case-insensitively through a small `is_insights_field` table. A provider found only by `infer_provider(line)` is never enveloped. For headers, `header_proves_export` applies the same "@" rule to aws. It also requires that the header name "@message" or "logStreamName", so a bare "@timestamp" column no longer proves anything. Non-aws header providers count as proof, as before.

The second proof is context. Output pasted after a typed `aws logs ...` or `gcloud logging ...` is export output whatever its rows look like. `collect_cloud_records` will note whether the first non-blank line is such a command. I'll strip one leading "$ ", "% " or "> " prompt and match the commands in lower case only, so a heading such as "AWS logs" is not a command. For aws the line must also contain " logs " with spaces on both sides, so a bare "aws logs" with nothing after it does not match; I'll accept that. `is_provider_export` then becomes the single gate: there must be records, and either the text opens with a command or every record is enveloped. Requiring every record, not most, is deliberate, because one bare application line means the text is probably not a pure export.

Elsewhere, the header should say that unwrap and summaries apply only behind that gate, and declare `is_provider_export`. The detector's probe should count a `{` line only when its record is enveloped and remember that bare JSON was seen. `json_lines_name_a_provider` should check `enveloped` rather than a non-empty provider. The unwrap and summarise call sites still need a look, to confirm that they consult the gate.

Tests should feed realistic non-exports and assert that nothing comes off, nothing is summarised and the plugin does not claim them. Useful cases are ECS, bunyan, caddy-style access logs with a provider in the URI, monolog, postgres JSON, syslog JSON, a queue log with "topic", HashiCorp lines with "@message"/"@level", and a README table. The positive side must still hold: real CloudWatch, Insights, GCP and tencent (with "logsetName") exports, and any rows that follow an echoed command, should unwrap as before.